The metadata form that complements required MIM tagged values does its own modal setup. It sets the title and window flags itself, centres itself on the screen and maps the exec result to OK or Cancel. That copy can drift from our other modal forms. It should behave the same as they do, with the same title, buttons, placement and result, through the shared modal-form behaviour.

Today TMetadataFrm derives from QDialog. Its constructor sets the window title and a set of window flags: a dialog with only the system menu and close icon, and no minimise, maximise or help button. ShowModal then adjusts the size, moves the form to the centre of the available screen geometry, calls FormShow, runs exec() and maps Accepted to mrOk and anything else to mrCancel. Those steps are generic modal-form plumbing. I want the form to derive from TModalForm, passing the title to its constructor, and to let TModalForm::ShowModal do the showing. FormShow becomes an override, which probably means the base calls it before exec. That needs a check, or the form would open unpopulated.

FormClose still has to run after the base returns, so I keep a thin ShowModal that calls the base, then FormClose, and returns the base's result. The QDialog and QScreen includes can go. I still need to confirm that TModalForm applies the same window flags and centring. A test should pin that OK yields mrOk, that close or Cancel yields mrCancel, and that FormShow runs exactly once per show.